Other parts of the app need to bring the window forward. An example is the new media-player interface, whose Raise would show the window. Today the show-and-raise behaviour lives only inside the Desktop constructor and is handed straight to the D-Bus control export. Nothing else can reach it. Desktop should keep it and let other code use it, and it should stay empty when there is no window.

Right now the Desktop constructor builds a local std::function<void()> called raise. It is set only when a window exists, and then it shows, raises and activates that window. It is passed by value into exportControl's hooks and then goes out of scope. The run function now exports an MPRIS player with exportMprisPlayer(app, desktop, reports), and that player probably needs the same raise behaviour. I don't want to write the window lambda a second time, so Desktop should own it.

I'll make raise_ a member and assign it in place of the local, still only when window is set. The control export keeps its copy. A const accessor, raise(), returns a reference that is empty without a window, so callers have to check it before calling. Member order matters. raise_ is declared after control_ and before controlObject_, and the constructor body assigns it before controlObject_ is created, so that works. A test should check that a headless Desktop gives an empty raise(), and that calling it with a window shows and activates that window.